When Save Settings is aimed at a location where the settings file cannot be created, such as a folder that does not exist, the user needs a clear error naming that path, and no file may appear. Cancelling the save dialog, or entering only whitespace, should quietly do nothing: no message and nothing written.

I want a test in SettingsFileWindowTest that pins down how Save Settings fails. It opens the OTA page (PageId::kOtaSet) in a WindowDriver and checks that the save button is visible. It then feeds the dialog a path inside a folder that does not exist. Afterwards exactly one message should be recorded, "Can not open setting file " followed by that path, and the file must not exist. Including the full path matters so the user can tell which location was refused. I still need to check that the save code builds its message this way and does not try to create the missing directory, because creating it would make the file appear.

The same test should also cover the quiet cases. I clear the recorded messages and queue a cancelled choice (nullopt) and a choice of only spaces and a tab. Two clicks on the button should then record no messages at all. This keeps whitespace from being treated as a real file name and keeps a cancelled dialog from triggering an error. The OTA view's edit fields also get fixed widths in this change, but that is only layout and doesn't affect this test.